The server's daily log file can grow without any limit. Anyone who makes the server log a lot, for example by flooding connections, can fill the disk with one day's file. Operators want a per-day size cap that they can set in the preferences. Once a day's file is full, the log should record how many lines were left out. The terminal should still show every line, and the cap should also count what an earlier run already wrote to today's file.

Right now `Keep` does two jobs: it appends every line to `unsaved_` for the file and pushes it onto `lines_` for the screen. So there is nowhere to refuse a line for the file and still show it. I'll split these. `Show` only feeds the screen. `Add` decides per line whether the line goes into `unsaved_`, using a check that knows the local day (yyyymmdd) and the bytes counted for that day, where each line is its size plus the two bytes of CRLF. Once one line is refused, the day stays full. A later, shorter line must not slip in, or the file would have holes that the reader cannot see. The dropped count and an "untold" flag get reported in `TakeUnsaved` as "N lines not logged today", once per save and with the running total. They are not reported per line, because per-line notes would grow the file again.

On a day change the byte count resets. The exception is the very first day seen, which keeps the size that the caller seeded through `CountWrittenToday` from the existing file, so that a restart can't start the day over. The opening "Loaded Quillmoot." line has to go straight into `unsaved_` rather than through the cap. The server reads the cap from its limits and sets the file size at startup. Tests should check the cap, that a shorter line stays out once the day is full, the repeated total, the reset at midnight, and the seeded size.